The macro settings button on the main window is greyed out and does nothing, so users cannot view or edit their macros from the application. It should be enabled, and clicking it should open the macro editing window as a modal dialog over the main window. The other placeholder buttons can stay disabled until their own windows are ready.

Right now createControls builds cmdMacroSetting and then disables it in a loop, along with cmdGetNumber, chkGetStatus, cmdOption and cmdKeyHelp. The comment says their handlers arrive with the windows they open. The macro editor dialog now exists, so this button can come out of that list and get a handler. The others stay disabled.

For the handler, I use a small lambda in the constructor next to the other connects. It builds the macro dialog on the stack with the main window as its argument and calls exec(). I pass *this, not a parent pointer, because the dialog probably needs to read state from frmMain; I still need to check what its constructor expects. A named slot like cmdAbout_Click would also work. Here the body is only two lines and holds no state, so a lambda keeps the header unchanged. Making it modal stops the user from changing main-window state while macros are edited. A test should check that the button is enabled after construction and that a click opens a modal macro dialog. It should also check that the four remaining controls are still disabled.